When the calendar is removed from a desktop session where no copy of the program is running, nothing gives back the wallpaper the user had before the calendar. The user is left with the calendar's bitmap on screen. Removal should bring back the earlier wallpaper whether or not a copy happens to be running, so uninstalling leaves the desktop as the user had it.

Today the only thing that gives the earlier wallpaper back is a copy of the program that is already running in the session. When it sees the auto-start value removed or changed, it treats that as removal. If no copy runs, set-up's removal just deletes files, and the calendar's bitmap stays up. Set-up does not own the logic for the earlier wallpaper; the program does. So I am giving the program an uninstall step that set-up runs before it removes anything, while the auto-start value still names the calendar. That step decides which calendar to restore for from the auto-start value. It only acts when the instance checker finds no other copy in this session, because a running copy already gives the wallpaper back and restoring twice would be wrong.

For the test, FakeWorld needs a RestorePreviousWallpaper override that logs "give back" plus the bitmap. The test sets runValue to the executable under BaseDir and expects UninstallStep to return 0 and the last log entry to name BaseDir's wp.bmp. Off Windows, the instance lock must not collide with a real session. So I point XDG_RUNTIME_DIR at an owner-only folder of the test's own, which the checker probably requires, and unset it afterwards.